The developer junk scan trusts the cache, data and project folders it is given as they are. If $XDG_CACHE_HOME is set by mistake to the home folder or to something like ~/.local, the scan offers things such as "pip" or "yarn" caches that are really the user's own folders. If ~/.cache or a project folder is a link to another disk, it is not looked at where it really lives. A project folder listed twice, or nested inside another, is walked more than once. The scan should only offer real caches and build folders, each found once.

Today `cacheSources()` builds one fixed list. Alongside the macOS-style locations under `m_home`, it adds the Linux counterparts by joining names onto `m_cacheHome` (Homebrew, yarn, pip, SwiftPM, `goBuildCache`) and onto `m_dataHome` (pnpm/store). It never checks what those base folders are. `findBuildDirs` walks each entry of `m_projectRoots` directly with `BuildDirWalk`. Nothing removes duplicates, nested roots, or links. The system junk scanner already guards its cache folder with a local `holdsHome` check. That check is being replaced by a shared `UserFolders::isUsableCacheFolder`, and the browser and downloads scanners are moving to `FileSystemUtils::resolvedRoot` and `searchRoots`. This scanner should follow the same rules, so that all scanners agree on what counts as the cache folder.

For the cache home, I compute it once, at the start of `cacheSources()`. It is used only if `isUsableCacheFolder(m_cacheHome, m_home)` accepts it, and then only through `resolvedRoot`. As far as I can tell, `resolvedRoot` canonicalizes the folder and rejects it if it is not a directory or sits in a protected tree. It also probably rejects a folder that is the home or holds it; the exact sense of `isSameOrInside` there needs a look. When no link is involved, it keeps the name the folder was given, so ordinary paths read the same as before. The data home only goes through `resolvedRoot`, because the "holds the user's folders" rule is about a mistaken cache setting. I pass `m_home` rather than `FileSystemUtils::home()` because this scanner is constructed with an optional home, and its tests presumably rely on that.

Because some entries are now conditional, the single brace-initialized return becomes a vector that I push onto. I keep the original order: the macOS entries first, then Homebrew, yarn and pip, then pnpm, then SwiftPM and Go build, then the home-folder tools (Cargo, conda, Bun and the rest). If the order decides which source claims a path first, reordering would change results quietly. The `m_home`-based entries stay unresolved. They sit inside the home, and `resolvedRoot` would probably reject them for exactly that reason.

For project roots, I hand `m_projectRoots` to `searchRoots` instead of iterating it raw. That function resolves each root and drops any that fail. It treats two roots as one when they share device and inode or their real paths match. Then it drops a root whose real path lies inside another root, since the outer walk already reaches it. I could have deduplicated inside the walk with the `taken` set instead. But `taken` records found build folders, not roots, and pruning up front keeps the same rule as the downloads scanner.

Edge cases: an empty or missing cache or data folder now yields no Linux sources under it, instead of paths that do not exist. A cache folder that is itself a link to another disk is followed once, and its sources point at the real target. Roots that are the home, or hold it, probably disappear from project roots through `resolvedRoot`. That is worth confirming, because a user who lists the home itself as a project root would see it skipped, and nested roots reached via a link are compared by real path, not by name.

Tests should pin down several things. With the cache home set to the home folder, or to a folder holding ~/.local/share, none of the Homebrew, yarn, pip, SwiftPM or Go build cache-home entries appear, while pnpm and the home-folder tools remain. A symlinked cache folder produces sources under its real target, and an unlinked one keeps its given spelling. For project roots, listing the same root twice, listing a root and a folder inside it, and listing a link to a root must each report a build folder only once. A linked project root must be walked at its target.